When a torrent download stops receiving bytes, the only thing that happens today is that after 20 seconds without progress the player is told the peers are lost. Two cases are handled badly. First, a web-seed mirror that comes back is never tried again unless the player cancels. Second, if the update on the server was published again, the sources' data no longer matches the torrent. The download can then never finish, yet the player only sees a lost-peers message. The stalled download should ask its web seeds again, with growing pauses between attempts. When the data no longer matches, it should end promptly and tell the player that the source changed.

Right now `OnProgress` keeps a plain `stallMs_` counter. On every tick where the byte count matches `lastDownloaded_`, it adds the elapsed milliseconds. Once the counter passes `kStallMs`, it resets to zero, calls `view_->OnPeersLost()`, zeroes two words of the progress record, pushes that record to the view, and reports checking if any torrent is in `kTorrentCheckingFiles`. Any new bytes reset the counter. That is the only stall handling there is, so it cannot retry web seeds and cannot tell a dead mirror from a mirror whose content has changed.

I want to move the timing decisions into a small `StallWatch` object. It gets told about progress, and on each stalled tick it receives the elapsed time plus whether any torrent reports `IsDataMismatched()`. It returns a verdict with three parts: source changed, retry web seeds, peers lost. Keeping the pause schedule in its own type keeps the functor readable and makes the schedule easy to reason about. Handling this in a new `OnStalled` method lets me build the list of mismatched torrent paths for a diagnostic. On source change it sets a new terminal state `kSourceChanged`, stops ticks and calls `view_->OnSourceChanged()`. `HasEnded()` must count that state as ended, and `OnProgress` must return right after the stall handling when the download has ended.

There is one edge case: a mismatch seen while bytes still arrive must not be reported, because only stalled ticks consult it. Tests should pin the retry times to 6000, 16000 and 36000 ms of a stall, show that every torrent is retried, and show that the schedule restarts after new bytes. They should also check that source-changed is reported once on the first stalled tick, with no lost-peers message and no further calls afterwards.